The side panel's help command does nothing: it is registered as a no-op, because the program has no help. A user who presses it gets no response and no way to learn what Enter, Esc and the mouse wheel do, or where settings, logs and recordings are kept. Pressing help should open an about box with the program's title, its keys and these file locations, in Korean and English.

Today RegisterLayoutMessages registers kIdHelp with an empty lambda, with the note that the program has no help. The form already splits its panel commands into owned helper objects: PaneCommands, CameraControlCommands, RecordingCommands and CameraCombos. MFormView builds each one in its constructor's initializer list and calls Register(router_) on each in CreateControls. So I give the help command the same treatment rather than filling in the lambda inline. HelpCommands takes the form and a parent widget, as RecordingCommands does, because it has to show a box over the form. Its Register call sits in CreateControls with the rest. The header only needs a forward declaration and a unique_ptr member. The old no-op registration goes away, so the command is not registered twice.

The box, AboutBox, gets the locations it lists from ProgramPlaces(). Its text lives in the UI text table: headings, each key with what it does, and a manual line carrying a %1. The static_assert keeps the count in step. The key descriptions should probably match what form/ProgramKeys.h actually handles. A test should open the about box in the captions-fit test, in both languages, and check that no caption overflows. The box deletes itself on close, so the test must turn WA_DeleteOnClose off while it owns the box.